Parsing a CZI sub-block directory allocates a separate dimensions vector for every entry. Large slides have many thousands of entries, so opening one spends time and memory on many small allocations. The parsed directory should keep every entry's dimensions in one contiguous allocation. Entries must stay cheap to read, and the dimension lookup by name must keep working as before.

Right now parse_entries builds a std::vector<Entry> in a single pass. Each Entry owns a std::vector<Dimension>, which is reserved to n and filled by push_back, so every entry with dimensions costs its own heap allocation. My plan is to split the parse into two passes. The first pass checks each DV header and the per-entry limit of n ≤ kMaxDimensions and totals the counts, using the same error messages as today. The second pass fills one shared table of Dimension and gives each Entry a std::span<const Dimension> into that table. The table's size is known before it is filled, so the spans stay valid while it is populated. Entry::find already iterates with a range-for, so it works on a span unchanged.

The spans point into memory owned by something else. For that reason, the entries and the table need to live together in a single Directory type that is move-only. Moving a vector keeps its buffer, so the spans survive a move. A copy would leave them pointing into the old table, which is why copying is deleted. Callers that index the result directly have to change, for example embedded_image, which will now read entries->entries[0]. Other callers probably need the same update. A test should parse several entries with different dimension counts, including zero, then move the Directory and check each entry's find results. It should also confirm that a truncated directory still gives the same error text.